The purchase receipt form and the forms built on it, the purchase order and the import-expense bills, still carry member names that read like designer defaults. Examples are FaGetVendor1, FaGetTaxCode1, FaGetProject1, FaGetDate1, FaGetImportLotNo1, StatusPanel2, TMPPo and MenuItem1Click. These names hide what the members hold. Anyone who reads the code or writes a test has to guess that TMPPo is the list of purchase orders already loaded into a receipt. The members should get plain, descriptive names across the forms and their tests. Behaviour must stay exactly as it is.

Today the receipt form reaches its header pickers through names with a numeric suffix: FaGetVendor1, FaGetTaxCode1, FaGetProject1, FaGetDate1, FaGetRemark1, FaGetDepartment1 and FaGetImportLotNo1. The label beside the line grid is StatusPanel2. The list of order numbers that BtLoadPoClick checks and AddPoToReceipt appends to is TMPPo. There is only one of each, so the digits tell nothing, and "TMP" suggests a scratch buffer when it is really the record that stops the same order being loaded twice.

The cause is simple naming debt, and the cure is a rename. In this file I use FaGetVendor, FaGetTaxCode and FaGetProject for the pickers, StatusInfo for the status label and LoadedOrders for the order list. I keep the Fa prefix, because every picker follows that convention and the form already has FaGetDocNo without a suffix. Dropping only the digit makes the rest consistent with it. I could go further and rename everything to something like VendorPicker, but that would break the pattern the code already follows and make the change much wider.

Inside this file, the renamed members are used in SetDgDtColumn and lineChanged (the status label), DgDtEnter, ShowPurchaseHistory and CheckComplete (the vendor picker), and takeOverOrder (the vendor and tax pickers, which get a refresh). The order list is used in BtLoadPoClick and AddPoToReceipt, and the project picker in AcSaveExecute. Logic is untouched throughout. The duplicate-order check still compares trimmed numbers. The project guard still fires only when the picker is enabled, the LockInputProject setting is "Y" and the Project field is below 1.

The declarations and the constructor live elsewhere, and they have to follow. The constructor creates the pickers, places them in the grid and wires the handlers. The handlers named after the old members change too: FaGetVendor1Exit becomes FaGetVendorExit and FaGetDate1DocDateExit becomes FaGetDateDocDateExit. The purchase-order form shares the same base members, so its layout code must switch to the new names. Its handlers with vague names, such as N1Click, probably get better names as well. The context-menu handler MenuItem1Click becomes LineMemoClick. Any other subclass or helper that touches these members needs a search before I call it done, because a missed one is a compile error, not a silent bug. That at least makes it easy to find.

One edge case is object names. If anything looks up a widget by objectName string, a member rename does not affect it unless the string changes too. PoHd, BtLoadPo and MrTaxNo keep their setObjectName calls as they are. The picker classes set their own object names, probably, and I should check that I am not touching those.

The tests refer to the members directly. They check that FaGetProject is disabled on the cash import-expense bill and enabled on the credit one. They compare LoadedOrders to a single "PS0001" after BtLoadPo is clicked, read the vendor code through FaGetVendor->Vendor, drive the tax combo through FaGetTaxCode->TaxCode, focus FaGetImportLotNo->Code, and call LineMemoClick. Those tests should pass unchanged in meaning once they use the new names. That pins down that the rename kept every behaviour, including the duplicate-order refusal and the project lock.